A few statements in the reframe code, and one call in a companion tool's main, are wrapped differently from what the project's formatter produces. They were hand-broken at argument boundaries even though the call or condition fits on one line after the assignment, or the parameters fit on the first line. A formatting check or the next automatic reformat will flag or rewrite them. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The findCutFrames signature puts `const Options& options` on its own line, although it fits after `const Environment& environment` on the first line. In runReframe, the `planCrop` call is split mid-argument list after `auto planned =`, and the conditional that builds `written` from `(*staged)->write(1, encodePlan(*plan))` or an empty `std::expected<void, std::string>` is broken across two lines at the colon. The formatter's style here is to pack parameters onto a line while they fit. When an assignment's right-hand side fits on one line, it breaks once after the `=` and indents the whole expression on the next line, rather than splitting its arguments or operands. The `planCrop` call in the other tool's main has the same hand-broken layout and gets the same treatment.

I am only moving line breaks and whitespace. No identifiers, arguments, operand order or control flow change, so the same functions are called with the same values. Other statements near these, such as the `fail(ReframeCode::cannotPlan, ...)` message built with `quoted(options.video)`, may also need a look against the formatter's output. There is nothing new to test. Building the project and running its existing tests and the formatting check is enough to confirm that nothing changed in meaning and that these places now pass.